The coming address-book sync writes and edits vCard files card by card and line by line. Today the only way to get correctly escaped text values, the TEL type parameters for a number type, or content lines folded at 75 octets is to export the whole phonebook. Those rules live privately inside the vCard export. Sync code would have to copy them and keep the copy in step. Whoever edits cards should be able to produce lines exactly as the export does, including keeping an existing file's line ending. The export's own output must stay byte-for-byte unchanged.

The export file keeps its helpers in an anonymous namespace. escaped() takes PC-encoded bytes, decodes them with decodePc and escapes backslash and the other structural characters. telParameters() maps a number type image, relative to kFirstNumberTypeImage, to a ";TYPE=..." string and falls back to ";TYPE=voice". appendLine() folds a line at kMaxLineOctets (75), backs the cut off any UTF-8 continuation byte, and hard-codes "\r\n" plus a blank for continuations and "\r\n" at the end. None of these can be reached from outside the file.

I plan to lift the three behaviours out of the anonymous namespace under vcard-prefixed names and declare them in the header. vcardText takes a QString, because sync code works with decoded text and not PC bytes. vcardTelParameters is telParameters renamed. appendVcardLine gains an ending parameter that defaults to CR LF in the header, so a file that uses bare LF can be rewritten in its own style. The continuation becomes the ending followed by a space. isUtf8Continuation stays file-local, but it has to move above vcardText and appendVcardLine, and the anonymous namespace closes right after it.

I could have exposed escaped and appendLine as they are. The PC-bytes signature would tie callers to decodePc, though, and the fixed line ending would not fit. Instead I keep escaped and appendLine as thin private wrappers inside a reopened anonymous namespace. That way appendCard barely changes: it only swaps telParameters for vcardTelParameters. Anything else in the file that uses the old names probably still works unchanged, but I should check. One edge case is the fold budget: a continuation line's leading blank still counts toward its 75 octets, so the room stays kMaxLineOctets - 1 whatever the ending is. The ending's length never counts toward the 75.

Tests should confirm that exportVcard output is byte-identical to before. They should also check that appendVcardLine with an LF ending folds at the same octet positions and uses LF plus a space for continuations. A multibyte character that straddles the cut must move whole to the next line. vcardText should escape a QString holding non-Latin characters, and vcardTelParameters should return the voice fallback for an unknown image.